When a user command's connection drops after the request has already gone out, the client handles the uncertainty badly. A threshold change that failed twice is reported as "was not saved", although the server may have applied it. A device command such as Defrost could be sent to the device again after the reconnect. A note could be added twice. The out-of-service commands show the error box and then wait for a reconnect that never happens. The user should be told the truth: "may have been saved" or "may have been sent" whenever the request may have reached the server, with their input kept so they can queue it again. A device command must never be sent twice. A note must not be duplicated. A lost connection on an out-of-service command should reconnect and send it again, and only a real refusal should show the box.

Today `UserCallFailed` treats every failure of a kept user command the same way. A refusal, or a command outside `KeepsUserChange`, is reported. Anything else is sent again once after the reconnect. If that second try also fails, the user hears "was not saved", with the text kept. `KeepsUserChange` is a hand-written switch that lists the commands. It cannot say that one command is harmless to repeat while another, like `scmd` to a device, must never go out twice.

The root problem is that "not saved" is a claim the client cannot make after the request has been written. `ScriptedTms::kClose` closes after the request arrives, so the server may well have applied the threshold. The cause of the failure has to decide this. A connect failure, no greeting, a refused greeting, no connection, a busy call lock or a failed send means the request never left, so "not saved" stays honest. Any other failure means it may have arrived. I will take that from `LinkFailureKind` by default, and let a caller override it with an explicit arrived flag when it knows better.

Different commands also need different treatment once the request may have arrived. Rather than adding more switches beside `KeepsUserChange`, I will give each command a repeat rule in the command table. `KeepsUserChange` then becomes "the rule is not `NotKept`".

A device command gets no retry at all when its reply is lost. Nothing can read it back, so the outcome is `MaybeSaved` with the reply "may have been sent to the device: check the device before sending it again". The retryParam and unsaved text are kept so the user can decide to send it again.

For notes, a blind resend would duplicate the note, so the note is read back first. That is the `gnot` call that now comes before every `anot` in the notes cases, and it shifts the stamp-now check from `sent[1]` to `sent[2]`. Thresholds still retry once, but a second lost reply now ends in `MaybeSaved` with "may have been saved: check the thresholds". The message box must not contain "not saved" at all.

The out-of-service commands need a separate fix. Their failure path probably took the refused or error-box ending even when the connection was lost, so they showed a box and never queued `RECONNECT`. With the rule and arrival logic in place, a lost reply should give `WillRetry`, queue `RECONNECT`, show no box, and finish `Done` on the second connection. A `-ERR` reply stays `Refused`, with `CommandErrorText(action)` shown and no reconnect queued. I still need to check that each of the six set/unset handlers passes its failure through `UserCallFailed` rather than ending on its own.

The tests should pin down several things:
- The threshold's second failure must wait for `MaybeSaved`, check the exact reply, and confirm that no "not saved" text appears in the box.
- After a lost `scmd` reply, exactly one `scmd` is sent, even after reconnecting and stepping further.
- A parameterised suite over all six out-of-service commands, named by their protocol word, checks refusal first, then a one-shot close. It expects exactly three sends: the refused one, the lost one and the resend.
- The notes cases expect the read-back before each add.